The editor's constructor and destructor each keep their own list of the text buttons that use the shared button look-and-feel. They set it in the constructor and clear it in the destructor. Because the lists are written out twice, it is easy to add a button to one and forget the other. A button that is styled but never cleared would leave a shared look-and-feel referenced after the window closes. I want a single place that lists these buttons so that setup and teardown always cover the same set.

Right now the constructor calls setLookAndFeel with buttonLook on a braced list of ten named buttons: reset, panic, inspire, evolve, about, previous/next preset, favourite, save and load. It then runs two more loops over performanceButtons and effectToggles. The destructor repeats the same three loops, passing nullptr. The comment there explains why this matters: the look-and-feel objects are shared with other windows, so nothing may point at them after this editor is gone. Nothing in the code ties the two lists together, so one of them can drift without anyone noticing.

I'll add one private member function that returns a fixed-size std::array of juce::TextButton pointers, with the size held in a static constexpr count. It covers the ten named buttons plus four performance buttons and four effect toggles, eighteen in total. That count assumes both performanceButtons and effectToggles hold exactly four elements, indexed 0 to 3. I still need to confirm that numPerformanceModes and the effect-toggle array size are 4 and that both containers are juce::TextButton, or the indices will be wrong. I'm choosing an array over a vector because the set is fixed and allocating on every call would be pointless. I'm choosing a function over a member array of pointers because pointers stored at construction would be one more thing to keep in order. The function is non-const because it hands out mutable pointers. The combo boxes keep their own separate look-and-feel handling, which doesn't change.

Both the constructor and destructor loops then iterate over this function. The header needs the declaration and the count, and it needs array to be included. A useful test builds and destroys an editor, then checks that every text button has the button look while the editor exists and has no look-and-feel once the destructor's clearing has run. The test should also assert that the count matches the number of TextButton children.